The single-instance channel cannot set up its private socket folder when that folder's parent directories do not exist yet. The folder is never made, so the path comes back empty and instances cannot find each other. Missing parent folders should be created privately as well.

Today privateFolder calls mkdir with mode 0700 on the full path and, if that works, chmods it back to 0700 in case the umask stripped bits. mkdir only creates the last component. If any parent is missing it fails, and the lstat check that follows then finds nothing and returns an empty string. I want the whole chain created with private permissions. Writing a loop over path components here would repeat work that probably already lives in the shared file helpers. So I plan to call createPrivateFolders from AtomicFile.h, passing the encoded name as a std::string. That helper still needs a look to confirm it walks the parents and forces the mode on each folder it creates.

I ignore its result on purpose. The lstat check after it stays the single gate: the path must be a directory, owned by getuid(), with no group or other bits. That check also covers a folder that already exists or one made by someone else. A test should point privateFolder at a nested path whose parents are missing and expect it to return that path, with the folder at mode 0700. It should also confirm that an existing folder with group or other bits set still comes back empty.